When `orvane-cli print` is given a `--pdf` name that is not valid UTF-8, such as one ending in a Latin-1 byte like é, the PDF does not end up under the name the user typed. The name passes through text on its way to the file, and the bytes come out changed. The PDF should be written under exactly the bytes the system passed in, just as other command-line paths already are. A test should prove that such a file appears on disk under its own name.

Today `Run` takes the `--pdf` value from the `QCommandLineParser` as a QString and turns it back into bytes with `QFile::encodeName`. `Print` then decodes those bytes again with `QFile::decodeName` and hands the result to `print::WritePdf`, which opens a `QSaveFile` by that name. A name that is not UTF-8 does not survive these round trips. The same weakness sits in the check that stops the PDF from replacing the receiver file: it compares two `QFileInfo`s built from decoded names, so two different byte names can read alike as text.

To fix it I'll take the option's raw bytes from the `raw` argv through a `nativenames::RawOptionValue` helper, and use it for `--backup` too. It falls back to the encoded value when `raw` does not tell them apart. `WritePdf` can't take the path as bytes, so I'll split out a `PaintPdf` that paints into any QIODevice. `Print` paints into a `QBuffer`, and the bytes go down through the staged-then-replace write that `WriteText` already does inline. I'll lift that write into a shared `WriteWholeFile` so both callers use it. The same-file check moves to `std::filesystem::equivalent` on the bytes, with an error_code so it doesn't throw when the PDF doesn't exist yet.

The test has to run in the print suite, since painting needs the graphical start-up. It builds a fixture file, passes `--pdf=` plus the demo path plus "\xe9.pdf" in both the decoded list and `raw`, expects `kExitOk`, and checks that a regular file exists at those exact bytes.